The fault matrix still drives every fault case twice: once through the network tab's Send and once directly through the engine's push session. Now that the network tab's Send is being reworked into a view of one engine download session, the direct engine run no longer covers a separate implementation. It only repeats the same fault cases, adds run time and keeps a second copy of the outcome mapping that must be kept in step. The matrix should exercise the download once, through the window, and stop carrying the engine-only runner.

Today `runEngineCases` writes a case file, gives each fault case its own loopback address counting up from `firstAddress`, and starts a simulated `sim::Daemon` on port 5142 there. It then builds an `engine::PushSession` from the case's options: kill, reboot and run are read from `-kill`, `-reboot` and `-run`, and the install limit comes from `kFaultRunInstallLimitS`. It starts all sessions at once and pumps events until each one has finished or passed its `boundMs()`. Finally it turns each `PushResult` into a `FaultOutcome`, taking the time from `seconds`, the exit code modulo 256 and the output from `detail`. For successful runs it waits up to 3000 ms for the file to arrive whole.

Before this rework, the network tab had its own protocol code, and this second runner was worth having. The tab's download is now becoming a thin layer over a `PushSession` that it owns. I expect the window-driven runner to reach the same engine, so the engine-only runner repeats the same cases against the same code. I am deleting it instead of keeping it behind a switch, because a second path that nobody needs will drift: it has its own copy of the option mapping and the exit-code folding. I am also dropping the `engine/pushsession.h` include, because nothing else in this file needs the engine directly.

Other code has to change with it. The declaration of `runEngineCases` in the header must go, along with every test or driver that calls it. `writeCaseFile`, `arrivedWhole`, `isSuccessExitCode` and `pumpEventsUntil` might now be used only by the runner I am deleting; I still need to check whether the window-driven runner uses them, and remove any that become dead. The engine now refuses a second session to an address that already has one running, and reports it as `AlreadyRunning`. Any matrix runner that reuses addresses across concurrent cases must therefore keep giving each case a distinct address.

For tests, the remaining matrix should still run every case from `defaultFaultCases()` through the window. It should still check the exit code, the bounded time and the whole-file arrival it checked before. The send-path tests should cover the new busy-terminal refusal, so dropping the engine runner loses no coverage.